Dialog templates that contain push buttons, check boxes, radio buttons or group boxes cannot be shown today. The platform registers only "AtlAxWin", "STATIC" and the "#32770" dialog class, so such a dialog fails with ERROR_CANNOT_FIND_WND_CLASS, or with DS_NOFAILCREATE it comes up with its buttons silently missing. Almost every real dialog has an OK button or a check box, so this blocks porting ordinary UI code. The BUTTON control should exist as a standard class, with its usual styles, messages, notifications and check states. CheckDlgButton and IsDlgButtonChecked should work as they do on Windows.

Right now the header says the platform registers "AtlAxWin", "STATIC" and "#32770" itself. The dialog documentation says that an item whose class is missing fails the whole dialog with ERROR_CANNOT_FIND_WND_CLASS unless DS_NOFAILCREATE is set, and that the standard controls other than STATIC are not there yet. So any template item of class BUTTON, whether named by string or by the predefined class atom, cannot be built. Client code that uses BS_ styles, sends BM_ messages or reacts to BN_ notifications will not even compile, because the header does not define those names.

I am adding BUTTON as the next standard class beside STATIC. In the header that means the BS_ type styles from BS_PUSHBUTTON through BS_OWNERDRAW, plus BS_TYPEMASK, BS_LEFTTEXT and its alias BS_RIGHTBUTTON. It also means the BM_GETCHECK through BM_CLICK messages at 0x00F0 to 0x00F5, the BN_ notification codes from 0 to 7, the BST_ state bits, and WC_BUTTONA as "Button". The values have to match Windows exactly, because ported code and binary templates carry them as raw numbers. The notification codes are WORDs since they travel in the high word of WM_COMMAND's wParam. I am also updating the two comments: BUTTON joins the list of self-registered classes, and the "not there yet" note now excludes both STATIC and BUTTON.

I could leave CheckDlgButton and IsDlgButtonChecked to callers, who can call GetDlgItem and SendMessage themselves. But code written for Win32 calls these helpers directly, and they sit naturally next to GetDlgItemInt and SetDlgItemInt in the dialog-item helper file. Both look the item up with the existing ItemOf. CheckDlgButton then sends BM_SETCHECK with uCheck and returns TRUE. IsDlgButtonChecked returns the BM_GETCHECK result cast to UINT. This keeps all check-state logic inside the button window procedure, so the helpers also work on any control that answers those messages. They do not duplicate state.

The missing-item cases need to be pinned down. CheckDlgButton returns FALSE when there is no such item. The header promises ERROR_CONTROL_ID_NOT_FOUND for that case, and I will probably rely on ItemOf setting that error the way GetDlgItem does, which I still need to confirm. IsDlgButtonChecked quietly returns BST_UNCHECKED for a missing item, with no separate error path. An indeterminate state passes straight through as BST_INDETERMINATE because the helper does not interpret the value.

InitCommonControlsEx currently checks only that "STATIC" and "#32770" are registered, treating a missing one as a failed library load. Now that BUTTON registers at load too, it has to be in that check as well. The button window procedure and its registration live elsewhere, and I still need to look at how STATIC registers so BUTTON follows the same path.

Tests should cover several things. A dialog template with BUTTON items, by name and by atom, should now create without ERROR_CANNOT_FIND_WND_CLASS. RegisterClass with "button" in any case should fail with ERROR_CLASS_ALREADY_EXISTS. CheckDlgButton followed by IsDlgButtonChecked should round-trip BST_CHECKED, BST_UNCHECKED and BST_INDETERMINATE. For an unknown ID, CheckDlgButton should return FALSE with ERROR_CONTROL_ID_NOT_FOUND, and IsDlgButtonChecked should return BST_UNCHECKED. InitCommonControlsEx should still succeed.